The fuzz helper that writes a file into the App's data folder has its own copy of the write logic. It skips the step that gives each written file a later modification time, so QSettings may keep stale contents. Callers also have to rebuild the file's path themselves. It should behave exactly like the general file writer and hand back the path.

Right now `writeAppFile` makes the app directory with `QDir().mkpath` and opens the file with `WriteOnly | Truncate`. It calls `qFatal` if the open fails, then writes the bytes. `writeFile` already does the same job for any path. Its documented promise is that each file written gets a later modification time than the last, which makes QSettings read it again. `writeAppFile` bypasses that, so two inputs of the same size written to an app file could leave QSettings holding the old contents. Rather than copy the time-bumping into a second place, I'll build the path and delegate to `writeFile`, so there is one code path. `writeFile` still needs a look to confirm it creates the parent folder the way `mkpath` did here.

Returning the path also helps callers. The firmware harness currently rebuilds it with `QDir(AppStoragePath::getAppDirectory()).filePath(...)`, and it can now pass the result straight to `DfuArchive::read`, which lets it drop its `QDir` and `app_storage_path.h` includes. The header comment should say the helper works as `writeFile` does and gives back the path. A test should pin down two things: writing an app file twice with the same size makes QSettings pick up the new contents, and the returned path points at the written file.